ImageFolder reports errors in several shapes: readPassword returns a bool and fills a string and an out-parameter, while prepare and setCompanyName hand back bare error strings. Callers and tests need a different idiom for each. Make failures and values come back in one consistent form, so checking success and reading the reason looks the same everywhere.

Today readPassword takes two out-pointers, a password string and an error string, and returns a bool. The Preparation that prepare() returns carries a plain error string, and setCompanyName returns a QString that is empty on success. I want one convention instead. Value-producing calls return a Result<T> with ok() and value. Status-only outcomes carry an error field, and Preparation holds such a status rather than its own error member. This avoids half-filled out-parameters. It also keeps the message wording in one place, so the long "Cannot create the folder…" text still reaches the user unchanged through status.error.

The other callers have to move as well. Tests now compare first.status.error and setCompanyName(...).error, and the application's own call sites probably need the same update. The disk-fault test should still pin down two things. First, the exact multi-sentence message appears when the image folder cannot be created. Second, readPassword afterwards succeeds and yields ImageFolder::defaultPassword(), so the password the message names really logs in.